When a client sends its QUIC hello again, the gate judges it from scratch and writes a second log row. This happens when the client ignores a refusal or its server is slow to answer. One connection attempt can therefore fill the log with duplicate rows and run the judge repeatedly. A repeated hello of the same attempt should get the same answer as the first, with no new judgement. The memory of recent attempts must stay small and short-lived, so that later attempts are still judged fresh.

Today QuicGate::offer handles a Complete outcome by turning the server name into TLS request text and calling judge every time. Every resend of the Initial therefore produces a new judgement and, probably, a new row. To recognise a repeat I need something that identifies the attempt, not just the flow, because a client can start a new attempt on the same four-tuple. The destination connection id the client picks names the attempt. So the reader exposes destinationId(), and the reassembler copies it into QuicHelloOutcome next to serverName whenever it builds a Complete outcome. In the held case I have to move the reader out before finish() runs.

In the gate I keep a small vector of decided attempts, each holding the flow, the id, the decision and an expiry. A match that is still live returns the remembered decision. Otherwise I judge, then append, or overwrite the entry with the earliest expiry once RememberedAttempts (64) is reached. Entries last RememberFor (30 s). An entry counts as live only while until > now, so a repeat at exactly 30 s is judged again. A linear scan is fine at this size, and the fixed cap keeps memory bounded without a separate sweep. Tests should pin down several things. A repeat just under the window gets the same answer with no judgement. A different flow, a different hello, or a repeat at the boundary is judged afresh. When the table is full, the newest entry survives and the oldest is replaced. Every offer still gets exactly one answer.